The frame class has grown into a catch-all. Undo/Redo handling and colour-cell editing live directly on the frame. That covers the menu and tool bindings, the history step, the Edit menu lookup, the palette colour lookup, the colour chooser and the grid cell handlers. All of it widens the frame's interface and makes each concern harder to test alone. Undo/Redo and cell editing should each stand as their own command group, the way row/scene, report and clipboard commands already do. Menus, tools and grid behaviour should not change.

Today BindCommands binds wxID_UNDO and wxID_REDO menu events to StepHistory, and their update-UI events to the Document's CanUndo/CanRedo. It also binds ID_PICK_COLOUR to a lambda that hides the colour scene's cell editor and calls ChooseColour for the book's colour row. The frame also declares UpdateUndoRedo, EditMenu, PaletteColour, the two ChooseColour overloads and the OnEditorShown/OnCellLeftClick/OnCellChanged grid handlers. The commands are only routed through the frame; they don't need to be frame members.

I'm moving the undo/redo bindings into an UndoCommands object that takes the frame and Document. It binds on the frame in its constructor and listens to the Document directly, so its DocumentChanged refreshes menu labels and tool enabling. That replaces the frame calling UpdateUndoRedo. The destructor must remove the listener. StepHistory still needs CurrentScene, ExistingGrid, CommitFadeHold and StopRun on the frame, so those stay reachable. The colour-pick binding and grid handlers go to a cell-edit group. The SceneBook grid callback then calls m_commands->cells.BindGrid(grid) in place of binding the three grid events itself. CellEditCommands becomes a friend, like RowSceneCommands. That mirrors the existing groups rather than keeping thin forwarding methods on the frame. The header's file map comment needs updating too.

Ordering matters: the Document listener must be removed before the frame's menu bar is gone. Tests should pin down several things. Undo/Redo enabling and labels should track Document changes, including edits made straight in a grid. Undo should hide an open cell editor and commit a typed fade or hold first. Picking a colour should still close the editor before the dialog.